Forgetting the scanned photos from the tray menu currently empties the face index on the window's thread, so the window freezes until the clear finishes. The clear should run without blocking the window, and the user should still see afterwards whether it worked.

Today `forgetScannedPhotos` asks the user, then calls `m_faceIndex->clear()` right there and returns a string. The window's tray handler writes that string straight into the status label. The string is empty when the user declined or when the clear succeeded, and it is the index's `notice()` when the clear failed. Because `clear()` runs on the caller's thread, the window blocks for as long as the index takes. The comment I want says the index waits for the writes queued before it, which can take a while. I keep the confirmation dialog synchronous because it needs the parent widget. I hand the clear itself to `BackgroundWork::run`, which captures the shared index so it outlives the call. A returned string can't carry a result that arrives later, so the function becomes void and the header gains a `forgotten(status)` signal.

Once it reports asynchronously, success deserves its own message instead of an empty string. On failure I add the index notice when there is one. Declining emits nothing, so the status stays as it was. In WinMain, the tray connection just calls the method, and `forgotten` connects to the status label's `setText`. A test should check that one signal fires with the right text on success and on failure, and that none fires after declining.